The file-transfer interop test against the local Prosody server is flaky. It signs in the shared test accounts with generic resource names, and other tests sign the same accounts in at the same time. Sessions then collide, and the transfer sometimes does not finish within the allowed wait. The test should pass reliably when the whole suite runs together, without interfering with or being disturbed by other tests' sessions.

The two clients in this test log into `m_prosody.accounts.at(0)` and `at(1)` using the resources "Velto" and "stock". Those names are generic, and other tests probably pick the same ones for the same accounts. When two sessions claim one full JID, the server can end one of them. Stanzas and transfer offers addressed to that full JID can also land at the wrong client. I'm giving each client a resource that belongs only to this test, "transfer-interop" and "transfer-stock". That removes the clash without changing which accounts are used or touching any other test. I'll add a short comment explaining why, so nobody puts a generic name back. Whether other tests reuse "Velto" or "stock" still needs a look, but a distinct name avoids the clash either way.

I'm also raising the completion wait on `aliceError`/`bobError` from 15000 to 30000 ms. Under a loaded suite, setting up the stream and running the transfer can take longer than 15 seconds. This only affects how long the test waits for a result. The assertions stay the same: both error codes must be 0 and the target file size must equal the source size.